Many test files repeat the same few lines to read a file's bytes, write bytes to a file, or capture a tool's output, and each copy handles failure a little differently. The tests should share one helper for these jobs, so the duplicates go away and every test handles failure the same way.

In this test, the check that a busy port names the program holding it reads /proc/self/comm with its own QFile. It opens the file, asserts that the open succeeded, reads it all, trims the result and decodes it with fromLocal8Bit. The kernel truncates that name to 15 bytes, so the test must compare against exactly what comm reports. Other test files carry near-identical contents, write and run helpers, plus inline QFile reads. I am moving all of them onto a shared support header, file_bytes.h, that lives in the tvq52::test namespace.

Here I include that header and replace the three lines with a single call to tvq52::test::readBytes. The trim and the fromLocal8Bit decode stay. The explicit ASSERT on open goes away, and what the shared reader does on a failed open still needs a look. If it returns an empty array, the name comes out empty and the error-text comparison fails anyway, so a failure is still caught. The test still has to pin down that the error message names this process, both by its comm name and by its getpid().